Our widget tests wait for asynchronous UI work, such as cards filled in over several event-loop turns, scroll bars appearing, overlays closing and rows arriving in slices. Most of them rely on Qt's built-in default wait, and a few use a hand-written ten-second limit instead. On a slow or busy build machine, the default wait can run out before the work finishes, so tests fail intermittently even though nothing is broken. I want every one of these condition waits across the test suite to share a single, deliberate upper limit. That makes the limit consistent and easy to adjust in one place.

Right now, the waits in the home favourites test are plain QTRY_COMPARE and QTRY_VERIFY calls. They wait for 500 favourite cards to appear, for the vertical scroll bar to show, for a removed card to be deleted, and for a translated card to appear. Each one runs on Qt's default timeout, which is short. Filling 500 cards, like filling 490 relay rows in the server picker test, happens across later event-loop turns. That is the kind of work a loaded machine can stretch past the default. Other suites have the same pattern, and the main window tests also have literal 10000 timeouts scattered around. The limit is therefore both too tight in places and inconsistent.

I'll add a small support header, support/WaitLimits.h, holding one constant, kConditionWaitMs. I'll switch every such wait to the _WITH_TIMEOUT form of the macro, passing that constant. The 10000 literals become the constant as well. Raising the limit through an environment variable or a patched Qt macro would hide the limit. A named constant is explicit at each call site and grep-able. Because the value is only an upper bound, passing tests don't get slower. Only a genuine failure takes longer to report.

I'll leave the stepped-clock advanceUntil call with its own 30000 budget alone. It drives a fake clock rather than waiting on real events, so it is a different kind of limit. Every test file that gains these waits needs the new include. This covers home favourites, the ping sweep and main window suites, the server picker suite and the auth page suite, and probably others I should sweep for any remaining bare QTRY_ calls. No new test is needed. The check is that the suites build with the header and still pass, and that no bare QTRY_ wait remains that could fall back to the default.